The installation-path functions exported to C callers (install, register, KIV, system and template paths, the app-data and database folders, temp, user data, backup, user mode) can let a C++ exception escape through the C interface. An allocation failure or a throwing filesystem or profile call would then take the caller down instead of producing a normal failure result. Each of these functions should always return its usual failure value instead. The bounded copy into caller buffers should follow the project's single rule: a path that does not fit is never handed out cut short.

Each exported function here is an extern "C" entry point, but the bodies are ordinary C++. installValue reads a machine value into a 256-byte stack buffer and copies it out. shellFolderInto gets an optional folder and copies its string. folderBelow builds a std::string by appending a separator, the relative machine value, and a trailing separator. AecrbsGetTL40AppDataFolder and AecrbsGetTL40DataBasePath call iniDataBasePath, which returns a std::string. AecrbsGetTL40UserMode builds systemIniPath() and passes it to the profile reader. Any of these can throw, if only bad_alloc, and nothing stops the exception at the C boundary. A C caller has no way to handle it, so the process probably terminates.

I will route every entry point through the shared guard in base/CApiGuard.h. I could put a try/catch in each function, but that means twelve copies of the same handler with the fallback value spread across them. A single guard taking the fallback and a lambda keeps the failure value next to the call and matches what the other C entry points in the project probably use. Most fallbacks are 0, the existing failure return. AecrbsGetTL40UserMode is the exception: it already returns 1 even for a null pointer, so its fallback is 1 and its contract stays the same. Guards nest without trouble. AecrbsGetTL40AppDataFolder calls the guarded user-mode function, and the database and temp functions call the guarded app-data folder, so an inner failure comes back as a plain return value. The guard only supplies the return value and does not clear `out`. Callers that read `out` after a 0 return still need a look.

The second problem is the copy. This file uses copyBounded(out, kPathChars, …), which is declared in the shared path header. That header is dropping its own declaration in favour of copyPath, a thin wrapper over platform::text::copyBounded with Overflow::Empty. The documented behaviour does not change: a path too long for kPathChars leaves `out` empty and gives false, so the function returns 0. The old helper also treated a null `out` as false. installValue, the app-data root, the app-data folder, the database path and the temp path all test for null themselves before copying. Whether shellFolderInto rejects a null `out` still needs a check, because AecrbsGetTL40UserDataFolder and AecrbsGetTL40BackUpDefaultFolder pass `out` straight to it.

The literal 256 becomes kInstallValueSize from the same header, so the buffer size has a name. kPathChars now comes from AECRBS_MAX_PATH. The registry root and INI name move to the installation layout header, so this file's values come from one place. The other users of the old helper also move to copyPath, including the CBasePath name helpers, while the sample setup and the test sandbox move to the installation layout header.

One edge case needs care. A machine value can fit the 256-byte read buffer and still be too long for the caller's buffer once folderBelow adds the folder prefix and separators. That case must come out as 0 with an empty string, never as a truncated path.

Tests should use the sandbox, which now seeds its machine values from StandardInstallation. Each getter should return the expected directory with the expected trailing separator. An over-long relative value should give 0 and an empty `out`. The user-mode function should still return 1 for a null pointer, and USERMODE=1 should switch the app-data folder to the configured or common location. The fallback behaviour of the guard is easiest to pin down in a separate test of the guard itself.